The flood board benchmark makes a fresh uniquely named directory under /tmp every time it writes its level. Nothing ever removes these directories, so repeated benchmark runs leave them behind. The level files should go to one shared scratch location used by all benchmarks. Running the benchmark should no longer litter /tmp.

Today writeLevel calls mkdtemp on a "/tmp/flood-board-bench-XXXXXX" template and falls back to bare /tmp if that fails. Google Benchmark sets the board up several times, so one run can make several such directories, and nothing cleans them up. The other benchmarks are moving to a shared helper in support/temp_dir.h. I'll take a reference to bench::tempDir() here instead. Each setup then writes the same files, such as 1.tmx, into the same directory and overwrites the previous ones, and a comment should say so. This works because the level content is fixed.

I'm using tempDir rather than tempPath because the code already appends file names to dir. That depends on tempDir returning a path that ends in a separator. I infer that from how the models benchmark appends names to it, but I still need to check. The mkdtemp fallback goes away, so whatever tempDir does on failure now decides the behaviour here. A run should still load and flood all 140 cells.